Two device key tests fail now and then for no clear reason. In RequestArgumentsAndReplacedKeys and OnePagesRequestDoesNotCancelAnothersPendingCode, an unlock answer encrypted under the wrong pending key is expected to return exactly kFailed. Since the keys are random, the wrong key occasionally turns the answer into noise whose padding still looks valid, and the call then returns kInvalidData. Both outcomes mean the answer was rejected, so the tests should accept either of them. They should keep exact checks wherever one result is the only correct one, so the suite passes reliably without losing coverage.

These two tests open a request made earlier to get its key, encrypt admin fields under that key, and pass the result to Unlock on a device whose pending key is different. Today they require kFailed. Each request produces a fresh random key, so decrypting under the wrong one yields effectively random bytes. Usually the padding check fails and the call returns kFailed. Roughly one key in 256, though, the last bytes happen to form valid padding, and the call then fails later when the fields do not parse, returning kInvalidData. That is correct behaviour, but the test calls it a failure, so the suite is flaky at a low rate.

Seeding the key or retrying until padding fails would hide behaviour the device really has, so I would rather widen the assertion to exactly these two codes. I will add a small predicate that is true for kFailed or kInvalidData, with a comment explaining the 1-in-256 case, and use EXPECT_PRED1 so that a failure still prints the HRESULT that came back. Any other code, S_OK above all, must still fail the test, because accepting that would make these checks meaningless.

The neighbouring assertions do not change. The unlock using the second request's key still expects exactly kUnbound, and the first page's unlock with its own key still expects S_OK. Both are deterministic, so loosening them would only weaken the tests. I should also check whether other tests in the file assert kFailed for an answer encrypted with another key. If any do, they need the same predicate, while tests whose failure is deterministic should keep their exact expectation.